A recovery started with no destination folder, either a null pointer or an empty string, must be refused and must write nothing. Today nothing pins this down for FAT32 or NTFS. An empty folder joined with a name gives a path like "\name", which lands at the root of the current drive. Such a call should fail with the create-folder engine error. It should announce no file, report no completion, and leave the current folder and the drive root untouched. This holds for a file, a directory, and the lost-files folder, whether the call goes through the entry point or the FAT32 recoverer's own item recovery.

The recovery entry point takes its destination as a raw wide-character pointer. The test helper Recover only accepts a std::wstring and passes destination.c_str(), so a null destination can never reach the engine from the tests. The risk I care about is plain: the recoverer probably builds output paths as folder + "\\" + name. With an empty or missing folder that becomes "\name", which the OS resolves against the root of the current drive. A silent write there is far worse than a refusal, so I want tests that fail if it ever happens.

I'll add a Recover overload that takes const wchar_t* and have the wstring version forward to it. I'll add a CurrentFolder RAII guard that switches the process's current folder to a fresh scratch folder and restores the old one afterwards, so a relative write would show up there. On top of those I'll build a shared ExpectRefusedWithoutDestination helper. For null and then "", it tries each target, and checks four things: a false result, ENGINE_ERR_CREATE_FOLDER, no announced files and no "done" event. It also checks, before and after, that "\name" does not exist at the root. Last, it checks that the scratch folder stays empty. The check uses platform::PathExists on the exact path the engine would build.

Targets cover a plain file, a directory and the lost-files folder. I look up the lost-files record through the scan table's fn column. For FAT32 I also call CFat32Recoverer::RecoverItem directly with a FatEntryInfo from QueryRowByRecord, because a guard at the entry point alone would not cover that path. I add an orphan row pointing at a.txt's cluster so the lost-files folder has content. An NTFS test reuses the helper. If any assertion fails, the recoverer itself still needs a guard.